The sentence catalogue tests carry more than they need. A file-level helper gathers every course text of one language, yet only the spelling-and-characters check uses it. One data row, Pablo taking leave of Carmen, repeats what the row for the answered greeting already pins: a Spanish line with no English and the second speaker. The wanted result is a shorter test file that still checks every text in the choosable lessons against the allowed characters and the dictionary, with no loss of real coverage.

Today an anonymous-namespace function, courseTexts(bool english), walks lessons 1 to kChoosableLessons and lines 1 to kLinesPerLesson. It collects either the English or the Spanish text of each lessonLine and calls removeDuplicates before returning. Its only caller is the allowed-characters check, which matches each text against the regular expression and then hands the texts to hunspell. A helper with one caller and a name that hides a simple loop is not worth the indirection. I would rather put the loop in the test, with a short note on why it stops at kChoosableLessons: lessons 18 and 19 replay 1 and 2.

Without removeDuplicates, a text that occurs more than once is matched more than once. For the regular expression that does no harm. I still need to check how the rest of the test feeds the texts to hunspell and compares its list of unknown words. If repeated input could yield repeated unknown words, the comparison might change, and if so I will dedupe there.

The table of speaker and translation rows has several Spanish-only lines for the second speaker. The row at ReadingPosition{1, 16} adds nothing that "greeting answered" at {1, 2} does not already cover, so I drop it. The rows that keep distinct cases stay: the apostrophe in "'Bye." and the café opening. Other test files are trimmed along the same lines, with shared fake bird parts replacing per-file copies. This file only needs its own cleanup. The test should still fail on any character outside the allowed set, and on any word that neither the dictionary nor the allowed names know, in every choosable lesson.